The device lock dialog's lock and unlock buttons both go through a shared lock-request helper. That helper needs to be told which device command it is running for, so it can match replies and report status for that command and not a guessed one. This matters now that the helper is shared by more than one kind of request.

Right now DialogDeviceLock passes runlockrequest the dialog, the device, the typed password, a sender lambda that calls senddevicelock, a wait table (kLockWaits or kUnlockWaits), a flag, and the expected reply strings such as "Set Lock OK" and "Set Unlock Ok". Nothing in that call says which command the request belongs to. The helper probably takes its signature from another file and is being generalised to take a command identifier, so every caller has to supply one.

Both buttons send the same device-lock command and differ only in mode, so I'll pass CMD_DEVICELOCK from the protocol commands header in both places. I'm not making a separate lock constant and unlock constant, because the mode already goes through senddevicelock. I need to include the commands header here. I also still need to check the helper's new parameter order and any other callers. A test should confirm that both button handlers give the helper the device-lock command and still match their existing reply strings.